The income-lines list (lists 1 and 2) builds its columns through a long run of separate statements. The column order is mixed in with per-column rules, so checking what appears where, or adding a column, is slow and error-prone.

Updating the totals is also inconsistent. Only some columns are visibly wired to recompute them, so a changed cell may leave the totals stale. I want the column order declared in one readable place, and every cell edit to refresh the totals. The existing validations, monthly breakdowns, illness warnings and frozen-column layout must behave exactly as before.

Today `income_list` fills `def.columns` step by step. In list 2 it starts with `dependant_cpf()`. Then come `payer_name(34)`, a series of `income_amount(label, field)` calls, `payer_document_column()`, a `list_column` for the "Descrição do outros" text with width 18, and, when `d.sum.DecSaida` is set, a "Data Saida" date column. A few columns are held in locals so rules can be hung on them before they are pushed: income, social security and withheld tax get `income_months`; I1_17 gets the `LIMIT3` check; I1_4 and I1_18 get the illness warnings. Only the description and departure columns set `after = income_totals` in this function. The amount columns probably get it inside `income_amount`. Whether the CPF, payer name and payer document columns recompute totals depends on their helpers, and I need to check that.

The root problem is that layout and behaviour are interleaved. The order of columns is only visible by reading the `push_back` sequence, and the per-column locals (`income`, `illness`, `over65`) are declared far from where they land. I'd rather describe the columns as data: a table of label, field, picture and optional width, in display order. A generic builder turns it into `ListColumn`s. Then I attach the rules afterwards by looking columns up by field name. The dependant CPF is inserted at the front only for list 2, and the departure date is appended at the end only in a departure declaration, which keeps the current positions.

Every cell affects the totals, so I set `after` to call `income_totals` on every column in one loop. That replaces the two explicit assignments and whatever the amount helper did. Before committing, I must confirm that `dependant_cpf`, `payer_name` and `payer_document_column` carried nothing beyond what I reattach. From their use, that is probably the `VE_RELDEP(ed, v, 1)` check on I1_8 and `payer_document` on I1_3. Anything else they set, such as the payer name width or a picture, has to show up in the table entries. Likewise `income_amount` may do more than set the amount picture, and the shared amount spec has to reproduce that. Labels previously passed through `cp(...)` need the same handling in the generic builder.

Edge cases. I1_8 exists only when `dependants` is true, so its lookup must be null-checked. The other lookups (I1_3, I1_4, I1_5, I1_6, I1_17, I1_18) always exist in both lists, so dereferencing them directly is fine. The illness warnings stay limited to list 1. The `LIMIT3` check still passes the dependant CPF only in list 2 and returns early when there is no record. Because the rules are set after `after`, the order of assignment doesn't clash: they touch different members.

`freeze_beyond = 3` and `freeze_count` of 2 or 1 depend on the CPF and payer name staying at the front. Inserting at `begin()` preserves that. `number_footers(c)` still runs over the finished vector. A shared column-spec type, the table-to-columns builder and a find-by-field helper are needed. They probably belong near the other list helpers so other lists can adopt the same style later.

A test should pin down the exact field order and labels for list 1 and list 2, with and without a departure declaration. It should check that editing any column, including the payer name, document and CPF, triggers a totals recalculation. It should also confirm that the monthly editors sit on I1_4, I1_6 and I1_5 only, that the illness warnings fire only in list 1, and that the I1_17 limit and the CPF and document checks still reject or adjust values as before.